The listing view colours every statement by the classic core's instruction table, whatever chip was assembled. For an enhanced-core chip this gives wrong colouring. For example, W>FSR0++ (MOVWI) is not read as that instruction, and its ++ does not come out as an operation sign. The listing should be coloured by the table of the assembled chip's core, so that enhanced programs read correctly.

Today ListingHighlighter::line_styles takes only the line. It finds the statement column after the third tab, then styles it with syntax::table_notation() and table_entries(), with no core given. So the classic table is always used. The highlighter is created in create_controls and not kept, so MainWindow has no way to tell it anything after an assembly.

I'll add a CoreFamily parameter to line_styles and line_formats, defaulting to classic so existing callers and tests keep working, and pass it to table_notation(core) and table_entries(core). I'll also hold the notation once rather than fetching it twice. The highlighter needs to know the current core. I'll give it a core_ member and a setter. MainWindow keeps a pointer to it (the view owns it) and calls set_core after each assemble: the chip's core, or classic when there is no chip. style_lines_in_view then passes core_ along. The test should style a MOVWI line like W>FSR0++ with the enhanced core, check that it differs from the classic result, and check that the last span is "++" as an operation.